Replacing a file in one call and replacing it through the streaming writer act differently. The streaming writer takes no temporary-file suffix or permissions, and it lacks the one-call path's promises about stale temporaries and links. Both should share one behaviour and one set of options.

This header declares ReplaceOptions, with tempSuffix defaulting to ".tmp" and an optional mode. Its comment promises that the temporary file is always created anew, with a stale one removed first, and is never opened through a link. ReplacingFile's constructor takes only the target. It always picks unique hidden names, opens without O_NOFOLLOW, and creates the file directly with the kept mode or 0666. So the streaming writer cannot honour the options, and the guarantees live in two places. I want the one-call replace to be built on ReplacingFile, with ReplaceOptions moved into replacing_file.h. This header then includes that header, so existing users still get ReplaceOptions from here and no longer need <optional> or <sys/types.h>. The one-call function's implementation probably still needs rewriting on top of ReplacingFile.

In ReplacingFile, a non-empty suffix means unlinking any stale file at that name, which removes a link rather than its target. A failed unlink is reported unless the error is ENOENT. An empty suffix keeps the unique-name loop. Whenever an exact mode exists, the file is created 0600 and set to that mode afterwards, so the umask cannot narrow it. An empty target or one ending in a slash now fails with EISDIR. Tests should cover these cases: a symlink planted at the temporary name is replaced, not written through; a requested mode survives a restrictive umask; an old file's mode is kept; and loose permissions on a stale temporary do not carry over.